The test sandbox server only hands back the decoded telemetry envelope of each collector record. The rest is dropped: the raw body, the parsed JSON, the content type, and any decode error. Tests of the new startup pointing report need to see the whole record to check what actually went out on the wire.

Right now SandboxServer::envelopes() reads the events file line by line and skips blank lines. For every other line it parses the JSON and keeps only the "envelope" field. So a record whose body failed to decode gives back an empty object, and the "error" key that says why is lost. The same goes for the raw body and content type, which tests of the startup_loading report probably want to assert on. I'll split the reading out into a collectorEvents() accessor that returns each line's full object in order. I'll rebuild envelopes() on top of it, so it keeps its current result and existing callers don't change.

I could add more specific getters instead, one per field. But one record accessor is simpler, and the header comment can document the keys: "raw", "json", "envelope", "content_type", or "error". Tests should check that the records come back in order and that blank lines are still skipped. They should also check that a record that failed to decode shows its "error", while envelopes() still gives an empty object for it.